Opening a book has two ways to hang or stall. When a big stored book or a big eBookshelf book loads, the window freezes with no sign of progress. Meanwhile the reading timer can still tick and move the reader on. If the chosen source or shelf file is a named pipe, the program waits forever for a writer. A file with one huge line makes it grow memory without limit. Wanted: big loads show progress with a row count, no tick moves the reader during a load, and pipes and absurdly long lines fail with the usual "Cannot read file" message.

Today getPlist and the eBookshelf action call storage::loadRowLines directly. It reads the whole file with no feedback. The shelf action leaves Timer1 running while it does so. getNewFileData hands any chosen path on. A FIFO passes as existing and not a folder, so opening it blocks until a writer appears. The storage side is changing in step. It now refuses non-regular files and lines longer than its buffer. It also takes an optional progress callback that gets the row count after each piece.

In this file I add a small loadRows helper. Below a size threshold, 16 << 20 bytes, it calls loadRowLines plainly. Small files load fast, and a flash of a window would only be noise. Above that, it shows the shared WaitWindow with "Working with row number" and forces a redraw. It passes a lambda that calls showRowNumber, then closes the window. Both load sites go through it. closeWaitWindow currently calls shared<WaitWindow>(), which would create the window just to check isVisible. I switch it to existing<WaitWindow>() so it only closes one that already exists.

The progress window lets the event loop run. In the shelf action a timer tick could then advance the reader over rows that are about to be replaced. So I set Timer1 to Off before loading. The source path already handles this through m_resumeReading. For a pipe chosen as a new source, I check up front that it exists and is neither a file nor a folder. In that case I show cannotReadFile with itIsNotARegularFile and return. That returns before anything else happens, so nothing is opened and reading state is untouched. The storage check would also catch it, but returning early keeps the flow simple.

Tests should cover several cases. A FIFO as a source opens nothing. On the shelf, a folder, a FIFO and a 50 MB single line should each give exactly one message with the right reason, and the book and the current-book file stay unchanged. A stored book of about 800000 rows should load fully through UseLastSource, with the row count and TotalLines correct.